A window's calculated results can go stale. When an input the results depend on changes, whether from code or from the user, the results keep showing as if they were current. I want the window to know when any such input changes, so that outdated results get noticed and cleared before anyone trusts them.

Today a control reports changes only through its single OnChange or OnClick handler, and the window's own code owns that slot. A calculation record that wants to follow an edit, a check box, a combo or a list has nowhere to hook in without taking that handler over. So I'm giving Control a list of extra watchers, registered through watchState, and a protected notifyStateWatchers that each control calls when its visible state changes. The call goes right before its own handler, in both the programmatic setters and the user paths. A radio button that gets unchecked because a sibling was checked has to notify too. Otherwise a record watching it never hears about the change.

A watcher may register further watchers while it runs. So notifyStateWatchers fixes the count before the loop and copies each function out of the vector before calling it. Growth then can't invalidate what is being called or loop forever. Records can die before the controls they watch, so each watcher holds a weak flag and stays quiet once its record is gone. Tests should pin down a few things: setText and user edits both fire the watcher before OnChange, an unchecked sibling radio fires, and a watcher added during a notification isn't called in that same round.